Transformations that are just one projection's inverse followed by another's forward are meant to skip the pipeline and call their two steps directly, for speed. The step marked "inv" is still built from text that carries "inv", though, and the library probably turns such a text into a small pipeline of its own. So the first step, the one that is nearly always inverted, still goes through pipeline handling, and the hoped-for saving is only partly there. Make inverted steps run as plain operations, with points still equal to the bit to what the full pipeline gives.

Right now `takeSteps` splits the pipeline definition from `proj_pj_info` into tokens. It starts a new step at each "step" token and bails out on "omit_" parameters, grids, anything before the first step, or a step count other than two. Every other token, "inv" included, goes into that step's text as "+token", and each text is created in the handle's context. `throughSteps` then calls both steps with `PJ_FWD`. That gives the right answer only because the "+inv" sits inside the text. But a text carrying "inv" is probably made into a pipeline by the library, so the inverse step pays the pipeline's overhead anyway. In the case this shortcut exists for, a projection's inverse followed by another's forward, that is the first step every time.

The fix is to keep "inv" out of the step text and remember the direction separately. I'll keep a direction for each step next to `steps` in `ProjHandle`, defaulting to `PJ_FWD`. While tokenising, an "inv" token flips the current step's direction instead of being appended. Flipping rather than setting means a step that somehow says "inv" twice ends up forward again, the same as it would inside the library. `throughSteps` then passes each step's stored direction to `proj_trans` instead of a fixed `PJ_FWD`. I'd rather not go the other way and create the step and then invert it through some property of the PJ. Passing the direction to `proj_trans` is exactly how a pipeline drives its steps, and the comment on the struct already promises each step is "called as the library's pipeline calls it".

Edge cases: an "inv" that comes before any "step" token hits the existing `steps.empty()` check and returns, so nothing indexes an empty `directions`. The error path stays as it is: `proj_errno` on the step, the HUGE_VAL check, and the final `isfinite` check that blames `steps[1]`. The directions only get copied into the handle once both steps have been made, next to the step pointers, so a handle that falls back to the pipeline keeps its defaults and never reads them. The cost figure in the struct's comment has to change to match what the pipeline's own call now costs, and the comment on `takeSteps` should say why "inv" is handled apart from the text.

A test should run a two-step inverse-then-forward transformation both ways, through the shortcut and through the plain pipeline, and check that the outputs agree to the bit over a spread of points, including ones that fail. It should also cover a definition where the second step is the inverted one, so a direction stored against the wrong step gets caught. If the library lets me, I'd also check that the made steps are not pipelines themselves. Whether anything else relies on the old step texts still needs a look.